After a database restore through "数据恢复管理" (N22), the program only tells the user to close and reopen it. It should offer to restart at once. If the user declines, it must keep the old session from going on working against a database that has been swapped out beneath it. The records-day test needs to follow this new dialogue.

Today the restore menu action N22 asks for the backup file, asks for confirmation, and then reports "备份的数据库文件已成功恢复,请关闭软件再打开软件". That makes exactly two prompts, and the day-long scenario test checks for two. The restore now also offers a restart: "数据库已经恢复或修复,需要重新启动程序。\r\n是否现在重新启动程序 ?". The success message becomes an Ok-answered prompt, so the scripted run has to queue Ok after Yes. It then queues No, because the scenario ends the program itself with exitProgram and logs in again as SYS. A Yes would set off a real restart in the middle of the script. I check three prompts and the exact wording of the third.

A restart gives up the single-instance hold so the new process can take it. That hold probably lives under the runtime directory, so I point XDG_RUNTIME_DIR at the test's temporary directory in initTestCase, as I already do with TMPDIR, and in the other test suites too. The main-window tests cover both answers. They also cover the way every menu entry refuses to work while a restart is pending.